When writing a saved file back to a device, the operator is always asked whether to write the file's names too. This happens even when the names already match, and even when the write is about to be refused. The question should only come up when the names actually differ and the write can go ahead. Needless prompts teach operators to click through them.

Right now writeFileToDevice asks the names question straight after reading the file and the device. It then calls planRestore with the answer, and only after that checks plan.refused and plan.writes. So the operator answers a question that doesn't matter when the restore is refused. The same happens when the device's names already equal the file's. I'll plan without names first and bail out on refusal. Then I'll plan again with names and compare the sizes of the two writes lists. If they differ, names would change something, so I ask; a yes swaps in the names plan. Comparing write counts assumes that including names only adds name writes and never changes others. That's probably true of planRestore, but it still needs a look.

The "nothing to write" case now has a new situation: the operator kept the device's names, so the file's names differ but nothing else does. The message should say the device holds the settings apart from the names it keeps. Tests should pin down three things. A refused plan never prompts. Matching names never prompt. Differing names prompt, and answering No with no other differences gives the new message.